SpawnBullet and SpawnGrenade each repeat the same bare 300 as the point in a stage before which scaled shots are not spawned. The number means nothing to a reader, and the two copies could drift apart if one is tuned. I want this opening quiet period stated once, with a name and a short explanation. Behaviour must stay exactly the same.

Right now SpawnBullet and SpawnGrenade both normalise the angle and scale the speed. Then they bail out when gs.respawnGrace is non-zero or gs.stageFrame is below 300. Only after that do they check their own field bounds and append. The 300 is the quiet opening of a stage, and it is the same rule in both places. Written as a literal twice, nothing ties the two together, and nothing says what it is for. I'll give it a named constant in the file's anonymous namespace, with a one-line comment, and use it in both guards. I'm not making it a parameter or a gs field. Nothing here needs it to vary per stage, so that would add reach for no gain.

The comparison stays a strict less-than, so frame 300 itself still spawns, and the respawnGrace check is untouched. The field bounds passed to OutsideField differ on purpose between bullets and grenades, so I leave them as they are. I should grep for other places that use a literal 300 in a stage-frame check and decide if they mean the same thing. For tests, I'd want to check that both functions refuse at stageFrame 299 and append at 300.